The source files follow no consistent layout. Some short functions sit on one line and others are expanded. Some switch statements put the case label and its return on the same line. Lines wrap at different widths from file to file, and namespace-closing comments use one space in some places and two in others. This makes diffs noisy and reviews slower. I want the whole tree laid out by one set of formatting rules, with no change in behaviour, so that later edits only show real changes.

This file holds the window-message shims: the mapping from client to non-client mouse messages, IsPress, ScreenPoint, GetCapture and GetFocus. Its layout is mixed. NonClientMessageOf puts each case label and its return on one line. ScreenPoint, GetCapture and GetFocus are written as one-line bodies, while SetFocus and GetActiveWindow next to them are expanded. IsPress breaks its condition early, after the second comparison, well short of the line width the other files use. None of this is wrong. It is just inconsistent, and any later touch to these functions would mix style churn into a real change.

The other files show the same drift. Some close a namespace with two spaces before the comment and some with one. A template header sits on its own line in one place. Long calls in the combo box, dialog and button code run past the width the rest of the code keeps to. I am reformatting the whole tree in one pass with a single rule set rather than patching this file alone. The rules are: a line width of 100, no short functions or case labels kept on one line, one space before trailing comments, and template headers joined to their declaration. Fixing files one at a time would only move the inconsistency elsewhere.

In this file the edits are purely mechanical. Each case label gets its own line with the return indented beneath it. IsPress is refilled so that three comparisons fit on the first line and the last one wraps. The three one-line functions get normal bodies. No token changes: the message constants, the IsWindow checks against g_capture and g_focus, and the MAKELPARAM call all stay exactly as they are.

What needs care is that nothing beyond whitespace and line breaks moves, including in the other files. A wrapped ternary like the one in DialogWindowProc has to keep its grouping. Nothing should be pinned by a behavioural test, because behaviour does not change. The check is that the project still builds, and that running the formatter again over the tree leaves it unchanged. That second point is probably worth enforcing in the build so the drift does not come back.